Fatal error reporting is tied to the Win32 window code today. That code keeps the "stopping" state, builds the Chinese report text, catches allocation failures around button commands, shows the message box and ends the process. None of this policy can be tested or reused without Windows. I want the report's wording, the stop state and the click-time failure handling to live in platform-independent code. The Win32 side should only show a given caption and text in an error box.

Right now this module owns a file-local `stopping` flag with `SetStopping`/`IsStopping`. It also holds `FatalReportText`, which assembles the "运行时出错!" text with optional code and message lines, and `AllocationFailureMessage`. Last comes `ReportFatalError`, which sets stopping, converts the text and the "错误" caption to ANSI inside a try, falls back to empty strings if conversion throws, calls `MessageBoxA` and then `ExitProcess(-1)`. `MainWindow::OnClicked` checks `IsStopping`, runs the command, and catches `AllocationFailure` and `std::bad_alloc` itself. So the whole policy sits in `cmdgen::win32`.

I'll shrink this file to a single presenter, `PresentInMessageBox(caption, text)`. It takes already-built UTF-8 strings, converts both inside the same try/catch, clears both on failure so the box still appears, and shows them with `MB_ICONERROR | MB_OK`. Building the text, setting the stop state and ending the process move into an app-level fatal error module that has a settable presenter. Click handling goes through an app dispatch call, so `OnClicked` just hands over the command. I'd rather do this than keep `ReportFatalError` here with only the text moved out, because exiting and stopping are policy, not presentation. Where the process now exits still needs a look on the app side. The presenter must not exit.

The window code stops including fatal.h and `<new>`, and this file gains `<string>`. While touching the window, I'll compute the tab order once in `CreateControls` and keep the first index, so `FocusFirstControl` no longer builds a vector on each call. Tests should pin down the CP936 bytes of the report and of the caption. The child process should install this presenter before reporting, so the box still shows the expected parts.